The main window has no way to compare two archives or folders. A user who wants to see what differs between two versions of a mod or a game archive has to open them one after the other and eyeball the lists. I want a "Compare With..." command in the main window: it shows the differences in the place where the file list normally sits, lets the user open an entry from there in the usual viewer, and reports progress on the status bar. The differences view should go away as soon as the user picks a folder-tree node again, so ordinary browsing is never blocked.

Right now TfrmMain builds its parts in CreateParts: the browser, list commands, find bar, extract command, open-with, mount, dialogs and game control. They all go into FCommandOwners so their commands show up in the menus and toolbars, and ConnectParts wires their signals to the status bar and to UpdateActions. The compare feature lives in its own part under ui/compare, TCompareControl. What the window has to do is own it, feed it what it needs, and tie its life to the window. The header comment listing the parts gets a line for it, and a Comparison() accessor lets tests reach it.

The control should not know the window's internals. So I give it two small adapters from ui/main/CompareWiring.h. TWindowCompareNodes is built from the session and the game control, since comparable nodes can come from either an open archive or a game folder's layered view. TWindowCompareListPlace is built from the file list, so the differences can take the list's place. I also pass OpenEntryViewer from viewers/ViewDispatch.h so opening an entry behaves the same as from the list. The window owns the adapters through unique_ptr. The control itself is a QObject parented to the window, like FGame. It joins FCommandOwners so its command is enabled and dispatched like the others.

Teardown is the delicate part. The destructor already deletes FExtract early so a running extraction stops while the window is still whole. A comparison in progress reads nodes from the session and the game view, so it has to end before those go away. I delete FCompare right after FExtract, before the thumbnails stop and well before child destruction. First I erase it from FCommandOwners with remove/erase, which needs <algorithm>, so nothing left in that vector dangles. The adapters are members declared before FCompare, so they probably outlive the explicit delete. Still, their destruction relative to the session is worth a check.

Closing the differences view happens in two cases. One is a change of the tree's current index. The other is a click on the already-current node, because that click doesn't change currentChanged. So I connect both trvFolders' selection model currentChanged and QTreeView::clicked to CloseDifferences, with FCompare as the context object so the connections drop when it is deleted. That needs <QTreeView>. The status signal goes to SetStatusText, like the game control's does.

Tests go in a new compare window test registered in the test runner. They should cover these cases:
- a comparison shows its differences in the list's place;
- selecting or clicking a tree node closes the view and restores the list;
- opening a difference uses the viewer;
- destroying the window mid-comparison does not touch freed nodes.

A helper VersionAt in the game's version rows lets a chosen version row map back to a layered-view version, which the game-side node adapter probably uses. Its own versions-dialog test should check that row 0 is the winner and that a row past the end gives None.